The updater contains platform-specific code of its own. It walks PATH looking for xdg-open to decide whether a "new shell" exists, it reads uname for the OS version, and it makes raw POSIX file calls. These probes should move into the platform layer, so the updater builds and behaves the same way without its own OS-specific code.

Right now HasNewShell reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits PATH on ':' and returns true as soon as some non-empty entry holds an xdg-open that kernel::FileExists can see. The probe works, but it assumes a POSIX layout in what is supposed to be portable updater code. That assumption also reaches GetOSVersion, which appends "(Vista)" when HasNewShell is true. The better place for the probe is the shell module, which already hands documents and URLs to the opener through ShellExecuteOpen.

So I am moving the search into the shell module, where it can split on kernel::PATH_LIST_SEPARATOR. HasNewShell then just forwards to it. The shell header should say what this means on each side: on Windows the shell itself counts as the opener, and on POSIX it is xdg-open on the search path. The moved loop needs to keep its edge cases: an unset PATH uses the fallback, empty entries are skipped, and a trailing separator does not cause an out-of-range substr. A test should run with PATH unset, with an empty PATH, with a directory containing xdg-open, and with one that lacks it. For the same cleanup, GetOSVersion is switching to kernel::GetVersion and the CRC file scan to the kernel file API, and both of those need a look in the same pass.